When a FITS file is truncated, the reader refuses it with "FITS data shorter than its header says". The same words are used when the header itself is damaged, for example when its cards disagree or the data size cannot be read. Users cannot tell a cut-short download from a corrupt header. A truncated file should say how many bytes it has and the byte its data reaches, in the same words whichever reader finds it. Damaged headers should be called damaged.

In `validate`, one condition joins several failures and answers all of them with "FITS data shorter than its header says". The failures are a nonzero status from `fits_get_hduaddrll`, a negative `declaredDataBytes`, a negative `dataStart`, `dataStart` beyond `length`, and declared data running past the end. Only the last two mean the file is actually short. The first three mean the size could not be worked out at all. So I split them. The unreadable cases return "FITS header damaged: the size of its data does not read". The truncation cases return the shared `fitsCutShort(length, dataStart + dataBytes)` from the primary-header module, so the in-process reader and the helper program give identical text. Both operands are already checked non-negative, and the sum is built only when `dataStart` passes `length` or `dataBytes` passes `length - dataStart`. The sum is built whenever either test fails, though, but two non-negative `long long` values cannot overflow an `unsigned long long`. I should check how large `declaredDataBytes` can get here.

The later check, where `readBytes` from width, height, planes and bitpix exceeds the room left, fires only when CFITSIO's own size accounting already passed. That means the cards contradict each other, as when BITPIX is given twice. So it should say "FITS header damaged: its cards disagree on the size of its data", not claim truncation. Tests should pin the exact cut-short text for cuts at 1000, 2880, 4480 and 6079 bytes against a data end of 6080. They should also pin the new wording for the repeated-BITPIX case.